Reading the fixed-star orb can still fail after the settings are already built. Every caller has to unwrap it and pass the error on, even for settings that went through merge. An invalid fixed_star_orb should instead be rejected once, when the settings are read or merged. After that, the orb should be a plain number callers use directly.

At present `chart_without_hours` calls `settings->fixed_star_orb()`, gets back an Expected, and returns early with `unexpected(star_orb.error())` if reading failed. Only then does it hand `*star_orb` to `fixed_stars`. The reason is that an OrbSettings could be built straight from JSON and parse the value on demand. So even merged settings, where the value is already stored as a number, forced this dead error path on every caller.

The wider change moves validation up front. Settings now come from `OrbSettings::merge` or `OrbSettings::read`, both of which return an error on a bad value. `fixed_star_orb()` then returns a double, so here I drop the check and pass the call inline to `fixed_stars`. Tests should pin down several things. Merged settings report 1.5 by default and 25.0 for " 2_5 ". `read` rejects `[1]` with "not a number: [1]". Reading an empty object falls back to 1.5. The fuzz check should compare the accessor with the stored JSON number. Other callers of `fixed_star_orb()` probably need the same unwrapping removed.